The command-line tool can publish the menu into a site's pages, but it never tells you when the menu points at something that isn't there. That covers a misspelled page, a folder with no index page, a #fragment that no longer exists, or a picture or sound that went missing. It also can't tell you which pages the menu never reaches, and it can't write a sitemap for search engines.

We want a `check SITE` command that reports broken, unchecked and unreachable addresses offline. Its exit status should say whether anything is broken. Publishing should warn about broken links and, on request with `--sitemap BASE_URL`, write sitemap.xml.

At the moment the publish command builds the project, plans the pages, warns about unfit labels and poor contrast, rewrites the pages and prints a summary. Nothing looks at where the menu's addresses actually lead. Because of that, a link whose case differs from the file on disk, or a fragment that has been renamed, goes out unnoticed. The case problem bites on a case-sensitive server even though it works on the author's machine. The help text lists import, publish, options and item, and the exit status section describes publish only in terms of pages that are current or could not be read or written.

The checking logic belongs in the publish layer as a library. I'll give it a header for link checking and one for sitemaps, so the CLI stays thin. checkSiteLinks takes the site folder, options, tree and language. It returns findings and the set of reached pages. The CLI only formats the findings, through findingLine, checkSummary and warnAboutLink. I'd rather have one check shared by both commands than a separate walk inside publish. Publish runs it before writing anything, which is fine because publishing changes no file that an address leads to. It then reuses check.folder and check.reachedPages for the sitemap, so the two can't drift apart.

Fragments need the ids and <a name> values of each page. The existing one-pass tokenizer in the menu-block reader can yield those too. Where its answer is unsure, the parser is the fallback, and a fuzz target should assert that the two agree. That tokenizer now has to note repeated attributes, and it has to recognise values the parser would rewrite as U+FFFD. The lower/lowered helpers have been removed from one unit and the lowercasing helper probably needs a shared home.

For check itself I'll have it reject the publish-only flags (--pre, --post, --params, --items-only, --menu-file, -o, --name, --dry-run, --diff, --sitemap) with a usage error that says why, rather than "unknown argument". It takes the same --defaults, --stored and --set options plus --tree and --lang. Findings go to stdout, one line each with three tab-separated fields, in the order broken, not checked, then not in the menu. The summary goes to stderr. The exit status is 1 exactly when something is broken. Without a SITE it's a usage error. A missing folder should surface as the library's "Cannot open folder" error with status 1.

For --sitemap I'll validate the base URL at argument time. sitemapBaseUrl throws Error, and I'll rethrow it as UsageError prefixed with the option name, so bad input exits 2. The sitemap is written after the pages, so each page's time is that of its new text. Under --dry-run it writes nothing but still lists the files it would write. If no page is reached, I'll warn and write no sitemap. URLs over kSitemapUrlLength are warnings. The help says more than 50 000 pages split into numbered files plus an index. A sitemap failure is reported but must not stop the summary, and it turns the status to 1 alongside page failures.

For tests, usage cases are needed for a non-http base, a relative base, --sitemap without a value, check without a site, check with --pre or --sitemap, a bad --lang, and a nonexistent folder. An end-to-end check test should build a small site. It needs a folder without an index, a case mismatch with a hint naming the real file, a missing fragment, a mailto address, a path escaping the site, and an orphan page, and it should pin the exact output order and status 1. For the sitemap, file times matter, so the test should control them through stat.